The Windows path helpers carry a general conversion routine that takes any code page, but the only thing the code needs is turning UTF-8 names into wide strings. The extra generality invites misuse with other code pages and makes the helpers harder to read. The conversion should be UTF-8 only, and its behaviour should stay exactly the same.

Today `Wide` is a one-line wrapper that hands `CP_UTF8` to `Widen`. `Widen` takes any code page and uses `MultiByteToWideChar` twice: once to size the result, once to fill it, both with `MB_ERR_INVALID_CHARS`. As far as I can tell, `Wide` is the only caller, so the code page parameter buys nothing. It also suggests other encodings are expected here, when the rest of the file works in UTF-8 and UTF-16 only, as `Utf8` does in the other direction. Rather than keep a generic helper in case it is needed someday, I'll move its body into `Wide` with `CP_UTF8` fixed and delete `Widen`. Before I do, I still need to search for any other caller of `Widen`.

Behaviour must not move. The flags, the sizing call and the fill into `&wide[0]` stay exactly as they are. An empty input or invalid UTF-8 still gets a length of 0 and so an empty wide string, just as before. Nothing else should have to change. A test should check that `Wide` gives the same results as before for plain ASCII, for multi-byte characters including ones outside the BMP, for an empty string, and for invalid UTF-8 bytes.